Examining a folder does more file-system work per entry than it needs to. A small .tvx file whose start has already been read in full is opened and read again just to see whether it is an Organize file. Each companion ".log" costs a status query by name before it is opened. Each log date is also formatted from scratch. On large folders this adds up. Searches should cost fewer round trips and give exactly the same results.

Today `examine` tests a .tvx candidate with `BeginsAsOrganizeFile(ReadWholeText(listing, name))`. That opens and reads the file a second time, even when the start window already holds every byte. My test for that is `start.got == start.size`: the window received as many bytes as the status reported. Only then do I decode the window with `DecodeByMark` instead. Any larger file, or one whose window came up short, keeps the full read. It still needs a check that `ReadWholeText` decodes the same way as `DecodeByMark`, so the answer cannot shift.

For companion logs, `mayHoldFile` folds File and Unknown into one bool, so I cannot tell when the listing actually said "plain file". I'll have the folder entries return the kind itself. Both File and Unknown still get looked at, so which logs are considered does not change. I pass whether the log was listed as a File and the walk's own `m_dateTimeText` formatter to `CompanionLogDate`. The new overload can then skip the status query on non-Windows systems. Anything unexpected there, such as a log that is gone, replaced, unreadable or short, falls back to the careful path, so results should match. The tests should run each companion-log case both ways: a dated log, a folder named like a log, a non-Torvex log, and a missing log.